Today the catalogue only learns about a folder's contents by reading the whole folder again. When a few images are added, removed, renamed or rewritten, every image is read once more to rebuild the list, which is slow for large folders. The wanted outcome is that the catalogue follows the folder, reads only the names that changed, and ends up with exactly the list a rescan would have given. It should stop following a folder once that folder is removed or renamed. Searching large lists should also get faster without finding anything different.

Right now a changed folder means a full rescan. I want a watch that runs on its own thread and reports three things through callbacks. First, that it is watching. Second, each batch of changes: the changed images, any renames, how many images it read, and whether it fell back to a whole read. Third, that it has ended. On the list side, I want an edit computed from the current list and a set of changes, so the UI can apply a few row changes instead of replacing everything. The test file now includes the headers for both pieces, so the tests can drive them directly.

For the edit, I describe a change per file name. A name that now has an entry inserts or replaces a row. A name with no entry removes its row if there was one. Any row touched moves to its sorted place, which is why the sort module gains comesBeforeInList beside sortGameEntries. The tests pin down what the edit produces and how many rows it touches:
- An add touches one row, and so does a remove.
- A retitled image touches two rows, because it leaves one place and lands in another.
- An image reported as it already was touches none.
- A name that was never an image and still is not touches none.
- The "No GB roms :)" placeholder goes away when the first image arrives (two rows) and stays when only a non-image is reported.
- A whole read replaces the list outright. With three games that counts as three rows, even when the new list is empty.

For the watch, I build a folder of 50 numbered images. Once the watch says it is watching, I add one image, remove one, rename one and drop in a text file. The gathered reports must name exactly img-1.gb, img-2.gb, moved.gb and new.gb, with no whole read. The new and moved names must carry the right entries, and the two old names must carry none. The rename must come through as the pair img-2.gb to moved.gb. The count of images read should be four, but I allow five, because a file still being written while it is read gets read again. The watch must not have ended. A second test removes or renames the watched folder itself and waits for the watch to end. The watch must not keep that folder open, or the removal or rename would be held up. Every report arrives on another thread, so the collector guards its state with a mutex, and the tests poll with qWaitFor for up to 10000 ms.

Find is the other part. FindIndex::firstIn calls glibc's memmem over the NUL-separated text. I am replacing that with a helper that uses SSE2 to test sixteen positions at once for the needle's first and last bytes. It takes memchr for a one-byte needle and falls back to memmem for the tail or where SSE2 is missing. The risky spots are the ends of the range and one-byte needles. So I add a find row whose match is the last bytes of the whole index, and a row that searches for a single letter.

Fixed rows are not enough for block boundaries, so I also add a randomized check, seeded so it repeats. It builds 2000 entries whose titles and names are short strings of a, b and accented e in both cases, space and x. Over 300 trials it compares the index's next against a plain case-insensitive contains on displayTitleOf and FileNameOf, walking round from the same starting row. That puts matches at every offset within the sixteen-byte blocks and exercises case folding beyond ASCII.

Outside this file, the benchmarks move their timing helpers into a shared Measures header and register find and follow benchmarks. ImageFolders gains beside and addImage, so the follow benchmarks can change folders of their own without disturbing the shared warm ones.